When an unattended (headless) installation fails, the console shows only the headline message, such as "Installation error (…)" or "The specified path is a file, not a directory." It does not say which path was at fault or what the system reported, although the wizard's error box shows both under the main text. A silent run given an unusable target directory should also be refused with that path and reason before anything is unpacked or written. The output should appear in the run's language, so administrators reading logs can tell where and why a run failed.

Today `RunHeadlessInstallation` prints the catalog text for a preparation error and returns `kExitFailed`. For a failed installation, `ReportFailure` prints the text with the numeric code in parentheses and then `IDS_ERROR_FINISH`. Nothing else reaches the stream. The wizard passes a secondary detail to its message box: the path, then the system's reason on a line of its own. The headless path has no way to print that. I want the console to carry the same detail, printed as a line of its own right after the headline and before the closing text. An empty detail should print nothing.

This means changes in several places. The preparation result needs an `errorDetail` that the headless runner prints. `ReportFailure` needs the session's `FailureDetail()`. A silent run has to check its target directory in `PrepareInstallation` before unpacking, so that an unusable directory fails early with the matching `IDS_TARGET_*` text. The interactive wizard still checks when it leaves its directory page. The target-directory and preparation tests cover those layers. In this file I pin down what a headless user actually sees.

The existing test for a rolled-back installation gets two more assertions. The output must contain the failing path directly after the closing parenthesis of the error line, `target + "/sub"`, and then "Not a directory" on its own line. I match with `Contains` here, because the surrounding text is already asserted and the exact wording of the headline is not the point. For the refusal cases I compare the whole output exactly, so stray lines or a missing newline would fail the test. `messages_` accumulates across runs, so I add a small `RunPrinting` helper. It captures one run into its own `CapturedStream` and returns the status together with the text.

The cases are a plain file in the way, which prints the ISFILE text and the path. A 300-character name prints CANNOTCREATE, the path, and "File name too long". A directory under a read-only tmpfs prints NOTWRITABLE, the path, and "Read-only file system". Mounting tmpfs may not be allowed in every environment, so the read-only case is added only when `TmpfsMount::Mounted()` reports success, and the other cases still run. Each case expects exit status 1. Afterwards nothing must have been written: the file still holds "in the way", the locked directory is still empty, no `~/.Vq` exists, and no temporary leftovers remain. That proves the refusal comes before unpacking or recording.

Finally, the language. I switch the catalog to German with `MessageCatalog::FindLanguage("de")` and run the file case again. I compare the output against `GetUtf8("IDS_TARGET_ISFILE")` rather than a literal German sentence, so the test does not depend on the translation's wording. It still proves that the headline follows the run's language while the path is printed unchanged beneath it.